The schedule PDF tests work, but they are hard to read and slower than they need to be. The duct-and-sphere test renders the PDF twice, once before and once after adding installed costs. The same word-joining loop is copied into three places. The tall-row test walks the printed words twice. Its header comments also run long.

I want these tests shorter and easier to scan, with the same coverage: sizes and units, the duct length and sphere count in the totals, installed costs and the life-cost placeholder, and a tall tag split cleanly across pages above the footer. A failure should name the phrase that was missing.

The duct-and-sphere test builds a project of a duct, a sphere and the duct again, and checks the schedule cells. It then prints the PDF, concatenates every word into one string, and looks for "Ductlength(m)25.00" and "Spheres3.00". Next it writes an installed cost of 20 into both duct lines, keyed by results[0].ThicknessMm, recomputes, prints again and looks for "Installedcost(lines)500.00(2)" and "Lifecost-". It also recomputes a third time to check the "250.00" installed-cost cell. That is three computations and two renders for what is really one project state.

The second render exists only because the costs are added afterwards, and nothing in the first set of checks needs the ducts to be uncosted. So I can give the duct its cost before building the project, with duct.InstalledCosts[Compute(duct).ThicknessMm] = 20.

Order matters here. The sphere is copied from the duct before that line, so it stays without a cost. That keeps the life cost at "-", which is the point of the "waits for the sphere's" check. If I set the cost before copying, the sphere would inherit it and the placeholder check would lose its meaning.

Keying by Compute(duct) rather than results[0] assumes Computed produces the same thickness for the line as Compute does alone. That is probably true, but a cost attached to the line could in principle influence an economic thickness choice. If the cell check reads "250.00", which is 20 times 12.50 m, the key matched.

With one render, the four phrases fit in a loop over string literals. Each failure message then says which phrase was missing, with the whole text after it. Before, every expectation just dumped the text. The comment above the test becomes the sentence about costs that used to sit in the middle, since the sizes and units are plain from the cell checks.

Joining words now happens in three places, two without a separator and one with a space. A small static Joined helper on the fixture, with an optional gap, covers all three. Nothing beyond that belongs in the fixture.

In the tall-row test, the first loop finds the footer as the smallest top of any "Page" word. The second loop collects the W-numbered tag words and checks each bottom against that footer. Each word's check needs the footer to be known already, which is why there are two passes. I can fold this into one pass by collecting the footer and the largest tag-word bottom together, then asserting lowest ≤ footer once at the end. The coverage is the same, since every bottom is ≤ footer exactly when the maximum is. What I lose is which word overflowed, but the order check on the tag list still localises breakage.

The FIRST/W1 and W600/LAST ordering checks stay on the space-joined text. The file's opening comment shrinks to say what the fixture does, reading words back with their boxes. Other test files are being tightened along the same lines, so the style stays consistent.